When a script creates many dialog-builder controls on a layer, each control's first regeneration checks its name, UUID and id against every sibling. That cost grows quadratically with the number of controls. Batches the host regenerates on its own, in any order, should get the same n log n treatment that builder-queued batches already get.

Today OnRecalculate sets object variable 800, kRecalculatedVariable, to true and then builds the control with CLayerControlIndex::ForRegeneration(object). That call only returns the single index a builder command started through Begin. Any control outside that queue ends the index. Controls made by a script never get an index, so each regeneration falls back to reading every sibling. The flag is already there, and it can tell a control's first regeneration from later ones.

I read the flag before writing it and pass "first" into ForRegeneration. With that, the index can start itself for a layer whose other controls are also still waiting for their first pass. I keep one index per layer instead of one current index, so host order across layers doesn't tear it down. The constant moves into the Controls header, because the index code reads it too. A test should create many controls from a script and check that ids and names stay unique. It should also check that a later, non-first regeneration of a single control starts no index.